The window tests repeat the same "show the main window and wait until it is on screen" steps in many places. Some picture-page tests even keep their own copy of the scripted dialog answerer and their own window fixture. The tests should share one fixture and one way of putting the window on screen. That way a change to that step is made once and behaves the same in every test.

In CancelAndTheCloseBoxEndTheProgram, each pass of the loop builds its own local frmMain in a unique_ptr named window. It calls show() and asserts qWaitForWindowExposed inline. Then it clicks cmdCancel or calls close() from a singleShot and runs QApplication::exec(). The fixture already owns a `w` member and the seam. It is also gaining a showWindow() helper that does exactly this show-and-wait, so this test should reuse both instead of carrying a private copy.

I reassign `w` on each pass, so the previous window is destroyed when the next one is made. The assert now sits inside the helper and only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a window that never gets exposed stopping the test rather than running exec() on it. The singleShot context object and the lambda switch to `w`, as does the final isVisible check. The other file with the same show-and-wait code needs the same treatment. The test should still pin down five things: exec returns 0, the guard timer does not fire, the window ends up hidden, and lastWindowClosed fires once, with no messages shown.